The "Overwrite voice" confirmation dialog (TOverwriteDlg) needs a blank line under its two-line question and a taller client area, going from 427×93 to 427×113. That gives the text breathing room above the &No and &Yes buttons, which are currently cramped against it. Its test expectations must match the new layout.

Right now the message dialog test expects TOverwriteDlg to have the caption "Overwrite voice" and exactly two lines: "Are you sure you wish to overwrite the selected" and "voice in the database?". It also expects a size of {427, 93}, buttons "&No" returning 2 and "&Yes" returning 1, and false for the final flag. The dialog layout itself probably lives in a separate form source, and I still need to check that. There I will add an empty third label line and grow the height by 20 so the extra line fits. I will leave the width, button captions, result codes and the final flag unchanged.

For the test, checkMessageDialog compares the lines one by one, so the expected list must include the empty string as a third entry. It must also expect a height of 113 rather than 93. Other dialogs such as TnoMIDIData keep their current expectations, so the test still confirms only the overwrite dialog changed.